One benchmark writes its test pages with a helper that silently ignores a failed open or a short write, so it can time a missing or half-written page and report meaningless numbers. Every benchmark should stop loudly whenever it cannot write a file completely.

Two benchmarks each carry their own file-writing helper. One, writeFile, opens the file and calls qFatal if the open fails or if write returns fewer bytes than the array holds. The other, a bare write, ignores both results. That second benchmark then calls FilAabn on two roughly 50 MB pages and on fifty 40 KB side pages and reports timings. If disk space runs out or the temporary directory can't be written, it quietly measures a truncated page. The two empty .dat files it creates under program/ go through the same unchecked path.

Rather than add checks to the weak copy, I'll move the strict writeFile into the shared benchmark header as an inline function. I'll delete both local copies and switch the second benchmark's calls to writeFile. The header comment should then list file writing among what the benchmarks share. Empty byte arrays still pass, because a zero-length write returns 0, which matches the size.